The transport bar cannot show much of the studio's state today. It has no undo text, no redo availability, no count-in bars, no audio load or open state, no memory use, no frame count and no keep-in-sync flag. It also does not know the key bindings, so its tooltips cannot name shortcuts. The view model the bar draws from should carry all of this so the bar can show it.

Right now fill_view_model copies the panel state into the ViewModel: inspector pane, audio state, MIDI inputs, the last edit and the processes. gather_view_state just calls it on a fresh PanelViewState. The new transport bar needs more. It needs undo text and redo availability from state.history, and count-in bars from settings. It needs memory and frames from the transport, and keep_in_sync from the account's sync, if there is one. For audio I plan to look inside state.transport.audio.value with std::get_if on AudioStatus::Open. That gives both whether audio is open and the block load, with 0 when audio is not open. The bar's load meter probably ignores samples while audio is closed anyway. The sync pointer can be null, so I guard it before reading keep_in_sync.

The shortcut labels come from studio->key_bindings. Building them is not free, and gather_view_state runs every frame, so I build a BindingLabels once and cache it on the StudioUi, lazily. Because the UI is const here, shortcut_labels has to be mutable, or otherwise writable through a const reference. The model only holds a raw pointer, so the UI must outlive the model; that still needs a look. If key bindings can change at runtime, the cache has to be cleared. Tests should check that the load is 0 when audio is closed, that keep_in_sync is false without sync, and that the labels pointer stays the same across frames.